The pseudo-terminal tests fail wherever kelvor itself refuses to run. That happens in a chroot with no /proc, in a container whose process table is its own, and, for the key tests, on a machine with no /dev/tty. In those places each test should be skipped with a short reason, so that a red run always means a real fault.

kelvor opens a port only when it can see the whole process table. Where /proc is missing, or shows only a container's processes, the verdict cannot tell whether another session owns the terminal, so it refuses. Tests such as RunsTheWaveTakesKeysAndQuits and the port-opening tests in the other test file still assume kelvor will start, so they fail in those environments. The tests that feed keys through the terminal also need /dev/tty. I want one helper in the harness header that states why kelvor cannot run here, or returns nullptr, and a macro that each test calls first. It has to be a macro because GTEST_SKIP returns from the test body itself.

The helper must open nothing, because opening a terminal has effects of its own. It first checks that /proc/1/stat is readable. Then it stats /proc/self/ns/pid and compares the inode with the initial PID namespace's number, 0xEFFFFFFC; an inode that differs means a container. If that stat fails, the helper does not treat the machine as a container. The /dev/tty check runs only when the caller passes true. The pipe test passes false, as do the PortLinux tests, which need the /proc check but no keys.